A tiled background sprite is drawn cell by cell with one pattern draw per visible copy. With small pictures on a large target that means thousands of draws every frame, which makes such backgrounds slow. The drawn pixels must stay exactly as they are now. Tiling should cost about the same however small the tile, so that the frame rate no longer depends on the tile size.

Right now TBackgroundSprite::DrawSelf walks every visible cell and calls DrawPattern on the picture item. I want the sprite to build one surface holding the tiled map, one map repetition larger than the target, and then blit that surface once. To build it from raw pixels, the sprite needs some things from TPictureCollectionItem. It needs a pointer to a pattern's plain RGB565 pixels with the row stride, which is plain_ offset by PatternRect. It needs the surface's colour key, so that chips that draw nothing and transparent pixels can be left as the key. It also needs a way to tell when its copy is stale. Comparing the item pointer alone is not enough, because Restore and FreeSurface rebuild or drop the surface in place, and a new surface could reuse an old address.

The fix is a stamp: a process-wide atomic counter, bumped on every Restore and every FreeSurface, and stored in stamp_. No two surfaces of any items ever share a stamp, so a cached copy can't be mistaken for another surface's copy. The counter is atomic in case items are restored from more than one thread. PatternPixels returns nullptr when the pattern is out of range or plain_ is empty. SurfaceColorKey returns false without a surface or when SDL reports no key. Tests should check that the tiled path gives exactly the same pixels as the cell-by-cell reference, across tile sizes, offsets and transparency settings.